Several sources no longer match the project's configured code style. Lines are wrapped narrower than the style allows, while one-line `case` labels and some wrapped calls break the style's other rules. As a result, running the formatter over the tree rewrites many files, and any formatting check reports differences. I want every source, including this checker file, to match exactly what the formatter produces. Behaviour, messages and interfaces must stay the same. Then later changes can be formatted automatically without unrelated churn, and reviews show only real edits.

This file holds the fuzzing checks: `expect_addressable`, `holds_a_world`, `check_result_range`, `check_decision_result` and `check_world_after`. They are laid out in a looser, older style. Some calls and signatures are wrapped although they fit on one line under the current limit, such as `check_decision_result`'s parameters. The short body of `holds_a_world` is spread over three lines. `default: break;` sits on one line. The guarded `violation` in `expect_addressable` is continued awkwardly after its `if`. Other files show the same drift: macro backslash columns, trailing comment alignment, `case X: return ...;` switches, and wrapped constructor initialisers.

The cause is that the sources were never reflowed under the current formatter settings. The right fix is to run the formatter over the whole tree and accept its output. Hand-editing individual lines would be the wrong approach, and so would loosening the configuration to match the old layout. Hand edits drift again, and changing the configuration only moves the mismatch somewhere else.

A few spots need a closer look after the run. In the `printf` whose format string is longer than the limit, the string cannot be split, so the formatter moves it onto its own line. I keep that as produced rather than splitting the literal, because splitting would change nothing at runtime but would make the string harder to search for. Macros with line continuations get their backslashes realigned, and I want to confirm those still expand identically. The C header's `IA_EXPORTED_NAMES` list must keep the same 18 names in the same order, since `IA_EXPORTED_NAME_COUNT` depends on it. No message text passed to `violation` may change.

Since this is whitespace only, the existing test suites should build and pass unchanged. That includes the gtest parameterised cases for danger levels and the board dump tests. What should hold afterwards is that running the formatter in check mode over every source reports no differences, so a repeat run is a no-op.